The command-line form of an alert, an exchange followed by a pair's title and a rule such as "Kraken XBT/USD > 11000", is parsed into a value called a "spec". That name says nothing about where the value comes from, and it is easy to confuse with the parsed rules or the stored alert records. I want the parsed value and its parser named for what they are: an alert the user typed, before it is checked against the known pairs. Behaviour must not change, and the tests should read the same way.

Today `parseAlertSpec` takes the typed line and the locale's `NumberSymbols` and returns either an `AlertSpec` or a `TextProblem`. An `AlertSpec` holds a `PairName`, meaning the exchange's display name and the title exactly as written, plus an `AlertRule`. `AlertCommands::add` is its caller. It turns the value into an `AlertRecord` through `makeAlert`. It either hands that to the running instance or looks the pair up with `parts_.pairs.find`. The value therefore sits between raw text and a checked alert, and "spec" hides that. The header comment already says the title is taken as written for the caller to look up, so I am naming it `TypedAlert`, which matches that comment.

This is a pure rename. I could have left the function name alone and renamed only the struct, but the pair should stay matched: `parseTypedAlert` returns `TypedAlert`, just as `parseAlertRule` returns an `AlertRule`. In `add`, the local variable `spec` becomes `typed` so the call sites read the same way. The parsing body stays as it is. That covers splitting at the first sign after a blank so titles may hold a "-", the error for an unknown exchange, and building the result from `displayName(*exchange)`. Only the type named in the final return changes. Other callers may still use the old names, so I need to search the project before building.

The test needs the same renames and nothing more. It should still pin down the existing behaviour. "kraken XBT/USD > 11000" yields the pair Kraken, XBT/USD. "GDAX  NEW-COIN X -3% 1h" keeps the title "NEW-COIN X" and parses as a down rule. Inputs with no title, no rule, no exchange, an exchange outside the eight such as Binance, or an empty line still give a `TextProblem`.